The C entry points of the vex3d library, Vex3dDataRead among them, let C++ exceptions escape across the extern "C" boundary. An allocation failure or any other throw inside reading, writing, windowing or shading can then end the host program or leave it in an undefined state. Every C entry point should instead catch such failures and report them the way the API already reports errors, with a null or zero return.

Vex3dDataRead already reports the failures it expects: a null filename, a file that will not open, and a reason from read_data_stream all go through route_error and give nullptr. Nothing catches a throw, though. If expand_file_name, std::string, or the parser allocates and throws, the exception leaves a C function. I want one shared wrapper in a new boundary header. It takes the function name through __func__ and a lambda holding the old body unchanged. This beats a try/catch pasted into each function, which would spread across the write, window and shaded entry points too, where the same wrapping goes in.

The lambda captures by reference, so the parameters stay as they are. A throw inside read_data_stream would skip the fclose, so the stream probably leaks on that path, and that still needs a look. A test should make a step throw and check that the call returns nullptr and reports through the usual route. It should also confirm that ordinary errors still fill the error buffer as before.